The checker classes (routing, its legacy and v0 variants, limits, upstreams) spell out the full third-party JSON type name in every constructor, method signature and local reference. That ties each checker's source to one library's naming, clutters long signatures until they have to wrap, and is inconsistent with using a single project-wide name for the JSON value type. I want the checkers to refer to JSON values through the project's own short type name everywhere. Validation behaviour, failure messages and warnings must stay exactly as they are.

Right now RoutingChecker takes and passes around `const nlohmann::json&` everywhere. That covers the constructor that forwards to CheckerBase, checkRouting's local `routing`, checkFields, checkEntryFields, checkDefaultRoute, checkQueryBalancingGroup, checkRoutes, checkGroupName, checkQuota, the consumer sub-checks and checkDefault. The same spelling runs through RoutingCheckerLegacy, RoutingCheckerV0, LimitsChecker and UpstreamsChecker. Every one of these is only a reference to a parsed document. None of them relies on anything that requires naming the library type.

What I need is purely a naming cleanup. The code should say `Json` instead of `nlohmann::json`, so the checkers read against one project name and no longer restate the library namespace. A side benefit shows up in UpstreamsChecker. checkHealthcheckDisableFallCount currently wraps its parameter onto a second line, and with the shorter name it fits on one line again. The same goes for RoutingCheckerLegacy's constructor, which can collapse to one line.

I'll use `Json` as a plain alias of the existing type, not a wrapper class. A wrapper would force me to re-expose `at`, `is_array`, `is_string`, `is_number_unsigned`, `get<std::string>`, `get_ref`, iteration and so on. With an alias, every call in these files, such as `route.at("groupName")`, `name.get<std::string>()` and `entry.at("consumer").get_ref<const std::string&>()`, keeps compiling unchanged. I also won't add a `using namespace` or a file-local alias in each .cpp. The declarations in the headers must match the definitions, so the name has to come from a shared header the checkers already include. The CheckerBase header or a common JSON header is the likely place, and I still need to confirm that it is visible wherever these headers are included.

Beyond the .cpp files, every matching declaration has to change in step. That includes the virtual checkFields and checkDefaultRoute overrides in the Legacy and V0 subclasses, because those must keep the same signature as the base to keep overriding. This matters: if a header and its definition disagree only by spelling, that's harmless with an alias, but I want them consistent anyway. The static-looking isDefaultEntry in V0, getQuotaType in LimitsChecker, and the helpers used here all need a look. Helpers like `has`, `isNonEmptyString`, `checkHealthcheckMinimum`, `checkHealthcheckBoolean` and `ProcessingJson().getStringVal` probably still spell the library type, and whether they switch in this pass still needs checking.

There are no behavioural edge cases, since types are identical and no logic moves. The comparisons, such as the `groupNames.count(...) == 0` warning path and the minimums 1000, 1, 1 and 500 in the healthcheck checks, stay byte-for-byte the same. So do the failure strings like "\"routing\" must be array" and "\"quota\" must be unsigned int". The one risk is an ambiguous `Json` if some other header already declares a different type with that name. I'll grep for that before settling on the name.

For tests, the existing checker tests should pass untouched, and that is the real assertion. It's worth making sure the suite covers each override at least once, so a mismatched override signature would show up as a behaviour change. The cases to cover are V0's "default" consumer detection, Legacy's `default` lookup, and the base class's externalGatewaySeen path. A compile-only check that `Json` and `nlohmann::json` are the same type, via static_assert with std::is_same, would pin the alias so nobody later turns it into something incompatible.